When benchmarks run with repetitions, the ratio summary records each repetition under the per-repetition benchmark name and ignores the aggregates. Ratios then come out noisy or mismatched. The summary should use the median for each benchmark, and plain runs should keep working as before.

Today ReportRuns in RatioReporter forwards to ConsoleReporter and then keeps only RT_Iteration runs that have no error. It keys them by benchmark_name(), which probably carries a repetition suffix when repetitions are on. So each repetition lands in order_ as its own entry, and the median aggregate is thrown away. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median", and to key by run_name.str() so every repetition and the median share one name. The median is reported after the repetitions, so plain overwriting of cpu_[name] leaves the median as the kept value. That ordering assumption deserves a comment.

Pushing into order_ only when the name is new stops duplicates. I don't pick the mean or a minimum because the median resists outliers better. Whether run_name.str() matches the name the ratio lookups use still needs a look. A test should cover a single run and a repeated run. With repetitions it should check that each name appears once in order_ and holds the median's CPU time.